The settings screen hands QML ready-made colours for the account status rows and for the server status message. It computes them in C++ from the day palette. So C++ decides the look, and the screen can't go through the same palette lookup the rest of the UI probably uses. Instead, QML should get the palette role for each of these items and resolve the colour itself. The account block and the status message must still keep their day colours at night. It matters because styling stays in one place and the screen stops baking colours in.

Right now statusRow puts paletteColor(role, false) into each account row's "color" entry, and statusColor() returns paletteColor(Green or Amber, false), depending on m_statusSuccess. The false argument is what pins these to day colours: C++ resolves a concrete QColor so the night palette never reaches them. That works, but the screen owns colour values instead of naming intent. QML gets an opaque colour it can't map back to the theme. The screen is also the only thing that knows these rows must ignore night mode.

I'll send role names instead. The "color" entry becomes paletteRoleName(role), and the statusColor property becomes statusRole, a QString. Its comment will say it names a palette role. Once C++ no longer passes the day flag, the "stay in day colours" rule has to live somewhere else. So I'll switch to the Fixed variants of the roles: FixedDimText, FixedGreen, FixedSecondaryText and FixedAmber. This assumes those roles exist and resolve to day colours in both modes, which I still need to confirm. I'd rather not keep the old roles and have QML special-case this screen; a role that already means "fixed" keeps the rule explicit.

QColor is no longer used in the header, so its include goes. The QML that binds statusColor and reads row.color as a colour needs to resolve the role name through the palette. That file and any other users of these properties still need a look. Tests should check that accountRows carries the expected role names for the logged-out and logged-in cases. They should also check that statusRole gives the fixed green name after a success and the fixed amber name otherwise, and that these resolve to the same colours in night mode as in day mode.